The test session helper that runs the binary in a scratch folder cannot cap the memory the binary may use. We need tests to run the binary under an address-space limit, like `ulimit -v`, affecting only the binary, so we can check how searches behave when memory is short.

Session::Execute forks, redirects the child's output, may drop the permission override, sets the sanitizer environment and then execs the binary. Nothing lets a test restrict the child's memory, so the tests cannot reproduce a machine where the worker storage the search measures will not fit. I plan to add a setter on Session that stores a byte count. Execute then applies it as RLIMIT_AS in the child, after the fork and before execl, so the test process itself keeps its own limit. A value of 0 leaves the inherited limit alone. The setting stays in effect for every run that follows on that Session.

For edge cases, I read the current limit with getrlimit and change only rlim_cur. If the hard limit is finite and lower than the requested value, or if setrlimit fails, the child exits with 125. That code differs from the 126 used for the permission failure and from the sanitizer exit codes, so the test sees a clear failure instead of an unlimited run. The header needs <cstdint> for std::uint64_t. One thing still needs a look: sanitizer builds reserve a large address space, so a tight RLIMIT_AS may break them. A test should check that a limited run actually stays within the cap and that a limit of 0 changes nothing.